When many files are copied into a large profile folder slowly, the folder is listed again after every short rest. A slow disk then means many listings, not a handful. During a long burst of changes, the rest between listings should grow so the number of listings stays small.

Today handleEvents lists the folder at once if the last listing lies further back than the rest. The rest is the larger of reloadRestFactor times the last listing's cost and minimumRestMs. Otherwise it waits for the quiet timer. The rest is fixed, so a disk that trickles files in at about that pace gets one listing per rest for the whole copy. I want the rest to double with each listing of one burst, capped at a new maximumRestMs of 640. Between bursts it should fall back to minimumRestMs. A new member m_restMs holds the current rest and starts at the minimum.

To tell whether a burst goes on, I check whether the change arrives within quietMs after the rest ended. If so, it is the same burst and the rest doubles. If not, the rest resets to the minimum. The cost-based term still applies through the max. A first event with no listing yet counts as infinitely long ago, which resets the rest. Tests should check that the rest doubles within a burst, that it stops at the cap, and that it drops back to the minimum after a gap longer than the rest plus quietMs.